An element such as an image can be taken out of its scene and kept alive after the scene container it was made for has been destroyed. Today it still holds the container's app and container services as raw pointers, so any later path lookup or host call goes through a dangling pointer. Once its host is gone, such an element should simply behave like one without a host.

Right now TKdRectangle stores m_ia and m_iw, queried from its owner in the constructor, and hands them out unchanged from ia() and iw(). FullPath and ShortPath call m_ia directly. Nothing notices the owner going away, so an element removed from a SceneContainer that then dies keeps pointing into freed memory. Clearing the pointers from the container's destructor would mean the container tracking every element it ever made, including ones it has already given away. Owners that are kit::Control already hand out an AliveToken, so I'll take that token in the constructor when the owner is a control and keep it in a std::optional. ia() and iw() then return nullptr once the token says the owner is dead. Where the owner isn't a control, there is no way to know its lifetime, so the pointers are returned as before. FullPath and ShortPath must go through ia() instead of reading m_ia, so they fall back to returning the path unchanged.

The test should add an image to a scene and check that Src resolves against the theme folder. It should then remove the image and check that ia() still equals the container. After the container is reset, ia() and iw() should both be null, SetSrc/Src should give back the plain path, and ShortPath should return its input untouched.